Right now the report window can only list counted entries or give a single monthly total. There is no way to see a whole year at a glance, with each code pair's payments laid out month by month. Users want a "Rekap Bulanan" view of the year chosen in the Tahun list. Months without payments should stand out, the counting rules should be stated, and the view should export like the other reports.

Today TForm6 has a single lower area. StringGrid1 shows the entries and Edit1 shows the total. display(const ReportResult&) fills them and keeps the result in last_, which Button3Click and Button4Click hand to exportReport together with one write function. I need a second kind of result, a MonthlyMatrix, and a second table in the same place. A year-by-month grid has fixed month columns and a total row, so it does not fit StringGrid1's column layout. A separate MatrixGrid swapped in by showMatrix(bool) is cleaner than rebuilding StringGrid1's headers each time. placeLowerPart handles the geometry so that the MatrixRules label sits under the grid, inside the window, and is never cut. The label states the two counting rules: an entry marking three months counts in each of those months, but only once in the year's total.

last_ and a new lastMatrix_ must be mutually exclusive, and each display overload resets the other. That way the exports write whichever view was shown last, and exportReport takes a second writer for the matrix. FormShow resets both, empties the grid and switches back to the list. Button5Click has to reject an empty year with the same "Data Tahun Salah" message. The tab order gains Button5 and MatrixGrid. Gap cells use a fixed orange ground with black text so they read in both light and dark palettes. Tests should cover the rejection, which grid is visible, the three-month entry appearing in each of its months, the total counting it once, the gap contrast in both palettes, and the rules' placement.